When a window cannot save its review, it writes a rescue copy. Importing that copy later brings back only the pass with the current number, so its other passes are lost. The import also cannot tell which of its changes are newer than what the file holds now. Rescue copies should come back fully and merge like the window's own unsaved work: newer saved work is kept, and the copy's later changes win where they are known to be later. Saving should not stall a window for seconds while another window holds the review folder. A file that another window may be writing should not be set aside as unreadable.

Today `FolderTurn` opens the review folder and polls `flock` up to 300 times, sleeping 10 ms between tries. If it still has no lock, or the folder cannot be opened at all, it simply returns and the work goes on unlocked. That default suited a save done inline, but it means a save can block for about three seconds and then write anyway. `load_review` has the same weakness. When it reads bytes it cannot parse, it renames the file aside even if it never got the turn, so a review that another window is in the middle of replacing can be treated as broken.

I want the turn to take a wait and report its outcome. Either it is held, or it is busy because someone else kept it for the whole wait, or it failed with the `strerror` text. That way each caller decides what to do. `save_review_file` takes a `lock_wait` and returns a result that can be Busy, Written or Merged instead of a bare bool, and a failure to open or lock becomes an error rather than an unlocked write. A short wait with a Busy outcome lets the app, which is moving saves to a background saver, try again later instead of freezing a frame. `load_review` uses `k_review_load_wait`. Reading a file that is only ever replaced whole needs no turn, but setting one aside does. If the turn is not held, I mark the unreadable review `left_in_place` and return it unstamped, so that a later save reads the file again before writing over it.

For rescue copies, the real need is a base. To merge a copy the way unsaved work is merged, the importer must know what the file held when the copy was made. So `write_review_rescue` takes the base review as well, and writes the normal review fields plus a `base` holding the whole base review. I split `review_json` into a `review_value` builder so that `rescue_json` can nest one review inside another without duplicating the serialisation. On reading, a `RescueCopy` record carries the same fields as `Review` plus an optional base. Older rescue copies have no base, so it must stay optional, and the importer then has to be conservative and never override saved work.

The finiteness check on marks and the fix-up of `passes` and `current` currently live inside `parse_review`. I move them into `checked_review` so that the review inside a rescue copy and its base go through the same rules. A copy whose base has a non-finite mark fails just as a review would. An empty pass list gains a first pass, and an out-of-range `current` is clamped.

Outside this file, `import_review_json` must stop calling `read_review_file_pass` for review files and instead merge the rescued review, probably through the merge code the save path already uses. The App's save has to accept the new result type, and the rescue writer's callers must pass a base, probably the stored review they last knew.

The tests should pin down two things. First, a rescue copy imported after newer saves keeps the newer note and status, brings back the copy's extra pass whole, and adds its marks. Second, a copy written with its base lets the copy's later change win on an item, while one without a base leaves the saved value. I also need to update the test for rescue file naming to pass a base. Busy versus held and the left-in-place load deserve their own checks if two holders can be staged.